Special molecules are looked up from the profile file and bypass the generated Lewis description. Their polarity view therefore has no electronegativity rows for the elements. The view should list each element of the formula with its electronegativity, in order of first appearance, formatted the same way as the generated polarity section.

FindSpecialMolecule returns a stored value keyed first by marked text and then by plain text. Nothing in this file produces electronegativities. Inside the Lewis description code, the one-decimal formatting lives in a private AppendElectronegativity helper, so the special-molecule path cannot reuse it. I will make that formatting public as ElectronegativityText(int) and have LewisDescription call it, so both paths print identical text. Then I'll add a helper here that parses the formula with ParseFormula and builds one LewisPolarity::Element per parsed element, using its Symbol() and the electronegativity text of its index. It turns the kinds back into text with FormulaTextFromKinds first. I'm reusing the formula parser rather than rebuilding a LewisWork, because all I need is the element list.

When parsing fails, ParseFormula returns nonzero. In that case I return an empty vector rather than partial rows. The header should state that the order is first appearance. I'm assuming parsed.elements already follows that order, which I still need to check in the parser. Tests should cover a known formula giving the expected symbol and value pairs in order, an unparsable formula giving no rows, and a check that the LewisDescription output stays unchanged after the refactor.